The main window and several dialogs each carry their own code for the same two moments in a window's life: restoring their saved layout just before they first appear, and writing it back exactly once when they go. The main window does this from a show handler, a close handler and its destructor, guarded by hand-kept flags. Each copy differs slightly, so fixing one leaves the others wrong. I want every one of these windows to follow the same rules: restored once before first showing, saved once on unload, and nothing written for a window that never appeared. Section "MenuMain" keeps the same contents.

Today the main window restores and saves its layout by hand. `showEvent` calls `firstShowing` while `m_shown` is false. `firstShowing` then does these steps in order: restore the geometry from section "MenuMain", bind the list, update the new-notice tools, and force a layout pass. After that it applies "SpreadW" to the splitter, sets the design column widths, restores the saved widths, checks the saved "SpreadFontSize" in the tool set and selects the first title cell. `saveLayout` runs from both `closeEvent` and the destructor. It uses `m_shown` and `m_unloaded` to write only once and only for a window that appeared. It saves geometry, the splitter's left width in twips, the column widths and the checked font size (default 5). Then it unbinds the destinations grid and closes its work table. `GroupChooser` and `NoticeEditor` repeat the same shape through `showEvent` and `done`, each with its own pair of flags and its own call into the placement helpers.

The cause is plain duplication. The "first show / unload once" bookkeeping and the reading and writing of ini keys are written out in every window. Even the trigger for saving differs: the main window uses close plus destructor, and the dialogs use `done`. I want one object that owns the section and knows which parts to keep: geometry or position, a splitter pane, grid columns, a font-size tool. I want a second object that runs the first-show and unload steps and calls the first one to save. Each window then only declares what it keeps and hands over its window-specific steps as callbacks. I could add a shared base class for these windows instead. But the main window is a `QMainWindow` and the others are `QDialog`s, so composition fits better than inheritance.

Member order matters. The layout member is built from the `context` argument rather than from `m_context`, so its place after it is not forced. The lifecycle member goes last because its unload step saves through the layout and touches grids and work tables. Declared last, it is destroyed first, while everything it uses still exists. In the main window's constructor I register the splitter, the list columns and the font size with the layout. The unload callback keeps the work of unbinding `m_destinations` and closing `m_destinationNames`.

Inside `firstShowing` the restore now goes through the layout. The order stays the same: bind, tools, pane, design widths, saved widths (NewsID still hidden), font size, then `applyFontSize` and the active cell. The geometry restore moves to the lifecycle, before the window first appears. The explicit `layout()->activate()` before applying SpreadW goes away. I need to confirm that the pane restore still sees real splitter sizes, or the saved width will be applied against zero totals.

The `m_quiet` counter becomes a scoped guard, `m_moving`, which the `activeCellChanged` handler tests. The scope closes before `showNoticeDetail`, as the decrement did before, so the detail still shows exactly once for row 1.

Edge cases need checking in the lifecycle. A window that is destroyed without ever being closed must still save once. A window that never appeared must write nothing. A close followed by destruction must not save twice. The font-size default of 5 must survive when the setting is missing. Tests should pin down several things. "SpreadW", "SpreadFontSize" and the column widths must round-trip through "MenuMain". The file must be written exactly once across close and destruction, and not at all for a never-shown window. Moving the active cell during the first show must not trigger a detail refresh.